The dialog classes still name their widget members with the old type prefixes: txtPassword_, txtName_, cmdOK_, chkSearchSubfolders_ and the like. This clashes with the descriptive naming used in the rest of the C++ code and makes the members harder to read. The members should get plain descriptive names. Object names such as "txtPassword" must stay unchanged, because tests and lookups depend on them.

In the password prompt, the QLineEdit member is still called txtPassword_. The constructor creates it, gives it the object name "txtPassword", sets password echo mode, makes it the label's buddy and adds it to the layout. tryAccept passes its text to check_.onOk. If the check succeeds the dialog accepts. If not, focus goes back to the box and its contents are selected. I'm renaming the member to passwordBox_, in the same way as nameBox_, noteBox_, okButton_ and searchPathBox_ in the other dialogs. I'm not changing the object name, because anything that finds the widget through findChild by "txtPassword" must keep working. Behaviour stays the same.

The header declaration has to change together with these uses, so I still need to check it. I also need to check whether anything outside the class touches the member directly, such as a friend test. A grep for txtPassword_ across the project will catch any leftover use. The existing tests should pass unchanged. Ideally one of them pins down that the "txtPassword" child can still be found, and that a rejected entry leaves the text selected.